Today, document generation can misread text that came from the plot data as a placeholder or a marker. That happens when a value itself contains placeholder text or the spelling of the plan, catalogue or calculation marker. The result is garbled output, or an image or part inserted in the wrong place. Values should go in exactly as they are, and parts should land only at the template's own markers.

At present ReplaceAll walks the pairs one after another. Each pair is searched across the text that earlier pairs have already changed. So if a value contains another placeholder, or contains the text of kPlanMarker or kCatalogueMarker, a later pass or FillPlanSection finds it and replaces it too. The generator also feeds the common values in batches, so each batch is searched in text that earlier batches have already changed. I want ReplaceAll(pairs) to find every occurrence of every pair in one pass over the paragraph's own text. Where matches overlap, the earliest start wins, and on a tie the earlier pair wins. The chosen matches are then replaced from last to first, so no inserted value is ever searched again.

That one-pass rule does nothing for markers, because they are searched after the values are in. My plan is GuardMarkers: it wraps each marker that the template itself contains in two noncharacters, before any value is put in. GuardedMarker(marker) builds the same wrapped string. The tokenizer drops those noncharacters from every value, so a value can never spell a guarded marker. FillPlanSection and the calculation-part insertion then have to look for the guarded form. The generator has to guard the markers first and replace the values after that. Tests should cover a value that holds a placeholder, overlapping pairs, and a value that spells a marker but gets no part.